When a project holds a copy of the settings file, which still carries a login, packing is refused. Today the refusal lists that file among the link problems, and it comes before the version question. It is an entry of the project that the user should remove, not a link, so the refusal should list it with the entries that cannot be packed.

Today isLinkProblem returns true for Problem::Kind::SettingsCopy, grouped with Loop, IntoBaseDirectory, ProgramFile and ReachedAgain. That puts a settings copy into the link section of the refusal. A settings copy is an ordinary file, or a hard link that a save left holding the settings, and it is meant to be removed, just like a pipe, socket or unreadable file. So SettingsCopy belongs with the kinds for which isLinkProblem returns false. The enum comment should also say that it is an entry, not a link. The narrower alternative would be to special-case the message text, but the classification itself is what is wrong.

In settingsNeverPacked the refused case now expects entryProblems({line}) instead of linkProblems({line}). The test also now expects the version question before either branch, refused or not. I expect that is because entry problems are reported only after that question, while link problems come before it; that ordering is worth confirming in the packing code. The data comment should say which section the line falls in. All three ways the settings reach the project should hit the same branch.